The lens and twist line passes, such as the row distances and the twisted-row settling here, are meant to run as vector loops, but they do not reliably vectorise. They should vectorise with the project's compilers while giving exactly the results of the scalar path, because they are hot per-pixel code.

Right now rowDistances and settleTwistedRow carry KESTROVA_LANE_PASS. That macro is defined in the lane header and expands only on GCC, to optimize("no-trapping-math"). On other compilers it expands to nothing. The catch is that a function with its own optimisation settings inlines nothing that lacks them. So the lane helpers stay calls, and a call keeps the loop from vectorising.

I'm replacing the local macro with a shared KESTROVA_NO_TRAPS, which presumably lives in engine/core/VectorLoops.h. I'm also marking the helpers always_inline instead of trying to widen the optimize attribute. Every pass that used the old marker, here and in the other lens files, switches to the new one, so the old definition can go. A test should pin the lane results against the scalar ones at the edges: -0, NaN, and positions near the folding and clamping limits. Nothing should depend on whether vectorisation actually happened.